The unit-test sources for the parameter objects and the configuration code do not follow the project's C++ formatting rules. Function and test bodies open their brace on the same line as the signature, small struct definitions inside tests are squeezed onto one line, and some statements are wrapped or aligned by hand. Running the project formatter over these files therefore produces noise, and future diffs get mixed with whitespace churn. The test files should be brought in line with the configured style so that the formatter leaves them unchanged. No test should change in behaviour.

The string-parameter tests currently place the opening brace of the helper Buffer and of every TEST and TEST_F on the signature line. The formatter's rule puts that brace on its own line. kAlphabet is split across two lines even though it fits within the column limit. The anonymous structs that drive the table cases, edges with from, up and down, and cases with text, trimmed and state, are written on one line. The formatter expands such structs to one member per line. The same patterns appear in the sibling test files that touch ConfigData, CConfig_KX9V2 mapping and the base parameter objects. So this is one formatting pass and not a single-file fix.

I could tweak the formatter configuration to accept the current layout. But the rest of the codebase is presumably already conforming, and it is the tests that drift. So the right move is to run the formatter on the test files and accept its output as is, rather than fixing lines by hand. Hand edits would likely drift again and would not guarantee the formatter is happy.

A few spots need a second look after formatting, because the formatter does more than move braces. In the cases table of PlaceholdersAtTheEndOfTheText it aligns the initializer entries into columns, so padding appears after some commas. That is fine in braced initializers but worth eyeballing. In CountOf the single-statement for-loop body goes onto its own line. In the mapping tests the SCOPED_TRACE stream expression is rewrapped, and the trailing comments on the MappingCase struct members are realigned. In the base-object tests two long lambda entries of the kind table are broken after the kind number. None of these touch string literals, expected values or parameter IDs. I need to confirm that, especially around the '\xff' and ' ' characters in edges and the empty-string entries in cases.

The edge cases here are about preserving meaning rather than behaviour. Comments after statements must stay attached to the right line, for example "ABC--- ends the text" and "range 0..4". Joining the kAlphabet literal must not alter its 64 characters, and the test asserts that size anyway. Joining the adjacent arguments of the stderr expectation in ReadZeroOrTheDefault must keep the exact message text. Nothing in production sources should change, and no test names change, so test filters and CI selections stay valid.

For verification, the existing tests themselves are the check. The same suites should build and pass with the same counts as before. A useful extra check is running the formatter in dry-run or check mode over these files and seeing no further changes, so the state is stable. That check may belong in CI later, but that is a separate decision.

I am also keeping the commit purely mechanical. I am not renaming the anonymous structs, extracting the table types, or touching test logic while I am in there. That way reviewers can confirm it with a whitespace-insensitive comparison, and any behavioural edit stays out of a formatting change.